The grid's header cells (the column headers, the row marks and the corner) draw their right and bottom edges in the same pale blue as the ordinary grid lines. The terminal's look has a darker shade along those edges. Without it the headers look flat and don't match the terminal the spreadsheet is meant to reproduce. Draw those edges in the darker shade, and cover it with a test.

Today three places paint header cells, and all three use kGridLine (192,192,255) for the right and bottom edges. They are the header drawing lambda, the row-mark painting with save/fillRect and the corner widget's paint in fpSpread::eventFilter. The terminal shades those edges darker, at (128,128,255). The cause is that headers borrow the grid line colour. I'll add a named palette entry for the header's dark shade next to GridLine and switch the pen in all three spots. Darkening GridLine itself is wrong because that would also change every cell grid line. A literal value at each call site would let the three drift apart.

The drawnColours test should pin this down by reading pixels from the rendered widget. It checks the bottom edge of the first column header at y0 - 1, its right edge at x0 + columnWidth(0) - 1, and the right edge of the row marks at x0 - 1. All three should be (128,128,255). The existing checks still need to pass: header fill, yellow editable cells, white cells and grid lines. The grid-line count must not start picking up the darker header pixels, so that loop needs a look.